When the level meters move, the two bars go out to the display server as separate flushes. We want both to arrive together. The level-bar test also only checks a fresh render of the widgets, so it cannot tell whether a new level actually reached the window.

Today setLevels repaints each TVrLevelBar on its own as soon as its lit tick count changes. The comment already says a bar should reach the screen at once, with no posted update. I still want that. But I want one paint for both bars, so they share a single flush. So I gather each changed bar's geometry into a QRegion. Then I repaint that region once on VrDisplay1, which is probably the parent of both bars. That still needs a check. When no tick changes, the region is empty and nothing is repainted, same as now.

The test, LevelBarsShowEachNewLevel, counts lit pixels from main.grab. That renders the widgets fresh, so it would pass even if nothing was flushed to the window. I switch it to main.screen()->grabWindow on the window's winId. I map the bar's rect into window coordinates first, so the check reads what the window really shows. That needs a QScreen include. The test should pin down that each new level shows up in the window's pixels.